The random tests hold genrand_int31, genrand_real3 and grandom to one exact contract: each call uses exactly one raw Mersenne Twister word, converted by a fixed formula. These helpers should no longer be bound to that one-draw contract. The suite should stop enforcing it, while the raw generator's agreement with the standard library stays checked.

DerivedOutputsComeFromOneDraw seeds a std::mt19937 with 5489 and cycles through three helpers. For each call it takes one reference word y and requires exact equality with y >> 1 for genrand_int31, (y + 0.5) / 4294967296.0 for genrand_real3, and y / 4294967295.0 for grandom. That pins two things at once: the conversion formulas, and the rule that each helper consumes exactly one 32-bit output. Once the helpers may draw differently, for example more than one word for finer resolution, the test fails on its first mismatch, and every later index is misaligned too because the shared stream is out of step.

I am deleting the test rather than rewriting its expected values, because rewritten values would just hard-code a new internal detail. TwisterAgreesWithTheStandardLibrary still checks the raw stream against std::mt19937, and that is the property worth keeping. I still need to look at whether other tests or callers rely on these exact formulas or the one-draw rule. If any helper's documented range is a promise to users, a range or property check for that helper would be the right replacement.